The database now keeps a column snapshot beside each school's database file, and opening a database can read tables from that snapshot instead of from the database. The benchmark that times opening the 19 tables has no way to show what that gains. It should measure opening with the snapshot in use and opening without it, and report how many tables came from the snapshot. As a floor for comparison, it should also time a plain sequential read of the database file and of the snapshot file. Otherwise we cannot tell whether the snapshot beats the raw I/O cost.

Today `openTables` builds a `WorkFolder` from `g_folder` and opens a fresh `Database` in each of five timed iterations. It records peak and resident memory along with the RSS before the run. It has no say over whether the database uses a column snapshot, and it reports nothing about one. As a result its timing mixes whichever path `Database::open` happens to take, and there is no baseline to compare it with.

I'll give `openTables` a `bool snapshot` parameter and call `db->setUseSnapshot(snapshot)` before each open. One registration, "Open19Tables/Table", now passes true so the main number reflects the snapshot path. A new "Open19Tables/TableWithoutSnapshot" passes false. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so no lambda wrappers are needed.

There is an edge case on the first run. If the snapshot file doesn't exist yet, the first timed iteration would pay the cost of writing it, and the measurement would be wrong. So when `snapshot` is true, I do one untimed open with a throwaway `Database` before the loop. The first open of a school writes the snapshot that later opens read. I ignore that open's error, because the timed open reports failure itself. After the loop I add a `snapshot_tables` counter from `db->snapshotTables()`. In the with-snapshot case it should be 19, and in the without case probably 0. A glance at the counter then confirms which path actually ran, so a silent fallback can't pass for a speedup. That counter reads `db` after the loop, so it relies on the loop's early-return on open failure. I still need to check that `db` is non-null on every path that reaches the counters.

For a floor, I'm adding `readFile`, which does what `cat` does. It fopens the file, freads it in 1 MiB chunks into a reused buffer, and reports the byte count as an `MB` counter. With `snapshot` true it reads `ColumnSnapshot::pathFor(folder.databasePath())`, which needs the columnsnapshot header. Otherwise it reads the database file. The path goes through `QFile::encodeName` so non-ASCII folder names work, which needs `<QFile>`. If the file is missing, it calls `SkipWithError` and returns, rather than reporting a zero-byte read as fast. The page cache is warm after the first iteration, so the result is memory bandwidth rather than disk speed. That is the fair floor to hold against a warm open. "ReadFile/Snapshot" depends on the snapshot already existing. That should hold if it is registered after the snapshot open runs, but benchmark filters could change the order, and then it skips with the error.

To verify, I'll run the suite and check that `snapshot_tables` differs between the two open variants, and that both ReadFile entries report a non-zero `MB`. The open times should sit above the matching read times. The existing checks that snapshot and database answers agree still need to cover the new path.